During a module download, the installer wizard's progress label and bar update once for every progress report the downloader sends. Today that means one repaint per pass of the event loop. A fast transfer brings hundreds of reports a second, and laying the label's text out for each one slows the download itself. The progress display should refresh at a bounded rate rather than once per arrival. It must still end up showing the latest figures shortly after the reports stop, and an error should still leave no stale progress update pending.

Today alProgresar stores recibidos_ and total_. If no repaint is pending, it sets pintaPendiente_ and queues pintaProgreso with a zero-delay single shot. That coalesces arrivals only within a single pass of the event loop. When the downloader emits progress in separate passes, which is the normal case for a fast network, every arrival still triggers a setText on LblDescarga_ plus the bar update. The label layout is the costly part, and it competes with the transfer on the same thread.

My plan is a real throttle. I'll add a member single-shot QTimer, pinta_, connected once in the constructor to pintaProgreso, and a QElapsedTimer, pintado_, restarted at every repaint. A constant kPintaMs of 50 in the header sets the interval. When an arrival finds nothing pending, I start pinta_ with the time left in the interval, which is kPintaMs minus the elapsed time, clamped at zero with std::max. That needs the algorithm header. If pintado_ is still invalid because nothing has been painted yet, the remaining time counts as zero, so the first figures show at once. I prefer a member timer over repeated QTimer::singleShot calls because I can stop it. pintaProgreso stops it, in case the function is ever called directly. quedaConError also stops it next to clearing pintaPendiente_, so a late tick can't overwrite the error text. The early return on pintaPendiente_ in pintaProgreso already guards against that, but stopping the timer is tidier. Because the figures are read only when the timer fires, the last arrival is always what gets displayed.

The test should emit a couple hundred progress signals, each followed by processEvents, and record the distinct label texts. Then it checks that far fewer texts appear than arrivals, using a loose bound to avoid flakiness. Next it waits for the label to read the final "Descargado 200 kb de 200 kb" and checks that the bar holds the final value. A slow server that states the length but sends nothing keeps the real download from interfering with the emitted signals.